`telk-cli extract` only works on a finished RSTPLT. It reads the file once, writes whatever rows exist at that moment and exits. When a calculation is still running, there is no way to watch its variables as new records arrive. Users have to rerun the command again and again and re-read the whole file each time. I want an `extract --follow` mode that keeps reading the growing file and emits each new row as soon as a whole record is written. It should stop on its own once the file stops growing, with the quiet period settable via `--idle` in seconds.

Today `RunExtractCommand` builds a `TOutput` and appends the CSV header straight into its buffer. It then runs `ExtractData` over the file with a `TRowPipeline`. One thread reads rows, a second formats them with a lambda and appends the text to the buffer, flushing it when full. `output.Finish()` completes the file at the end. All of this assumes the file is complete. It is read once, and the output is buffered and probably goes through a temporary file. That suits a finished result, but someone tailing the output while the calculation runs would see nothing useful until the end.

For following, I want a separate loop, kept out of this command file as `FollowRows` in a new `cli/followextract.h`. It scans the file, refreshes its window, resumes at the point where the last scan stopped, and waits until either the file grows or the idle time runs out. It should also end on Ctrl+C, or when the file shrinks or is replaced. The command itself only has to set things up. It needs the header and the row formatter in a form both paths can share. So I build the header into its own string and hoist the formatting lambda into a named `TRowPipeline::Formatter`. The buffered path then prepends the header to `output->Buffer()`, and the follow path writes the header first.

For follow output I don't use `TOutput`. Rows exist for whoever reads the file meanwhile, so they must land in the real file immediately, not in a buffer or temporary file that only appears at the end. I open the `-o` path with `fopen(..., "wb")` into a `unique_ptr` with `fclose` as deleter, or use `stdout` when there is no path or it is `-`. I `fwrite` the header and check the byte count. After `FollowRows` returns, I release and close the file explicitly and turn a failing `fclose` into an error, so a failed final write is not silently lost. `output` becomes an `std::optional<TOutput>` that is engaged only on the normal path, and the closing `Finish` runs only if it is set. `ReportProblems`, the missing-variable-list error and the warnings about variables absent from the file stay common to both paths.

`--idle` defaults to 10 seconds. It is parsed with `ParseReal` using `.` as the decimal separator. I reject the value when parsing fails or when `!(*value > 0)`. Written that way, the check also catches NaN, which `*value <= 0` would let through. Both `follow` and `idle` have to be registered in the option table, and the help text has to describe the mode and its end conditions.

The subtle edge case sits in the plot file reader. A calculation can stop writing mid-record, even inside a record's label. Today `Scan` reads `kLabelBytes` at position `p` without checking that they all exist. I add a break when `p + kLabelBytes` exceeds the window size, so the label is looked at again on the next scan instead of being misread. Whether `ResumeAt` then points at the right spot for records cut in their body still needs a look in that code.

The plot-file test should pin this down. For every cut position from the end of the first record to the end of a file containing a restart block, scan the truncated file, append the rest, and check that `Refresh` reports `Grew`. Resuming from `ResumeAt()` must then yield exactly times 0, 1, 2, 3. For the command, I would check that a non-positive or malformed `--idle` is rejected, that a static file followed with a short idle ends and gives the same rows as plain extract, and that the CSV header comes first.